The .sigappx appearance writer takes its object numbers from the document handle one at a time, as it writes each object. The page and form that the update rewrites have to refer to the signature field before that field exists, so their references can point at numbers that differ from the ones the writer later hands out. I want every object of a .sigappx signature update numbered once, in advance, so that all references agree. The written PDF text and the results of KvWriteDigSigAppImage (1, -1, -2, -3) must not change.

Today WriteSigAppxAppearance takes the whole PdfDocument and the LogoImage. It calls BeginObject and BeginDictObject with 0, which as far as I can tell means "take the next free number". It reads sig_rect, page_obj and sig_dict_obj straight off the handle. The numbers therefore only exist after each object is started: image, background form, blank form, FRM, the top appearance, and finally the widget. Anything written earlier that must name the widget, such as the page's annotation array or the AcroForm fields, has to assume those numbers will come out in the same order. Nothing enforces that assumption. This file also carries its own prototype of AppendImageBody instead of getting it from a header, which is fragile in the same way.

The fix is to hand the writer a plan made up front. The planner in the shared writer code counts up from trailer_size and, for the kSigAppx layout, assigns the signature dictionary first, then image, n2 (the background form), n0, frm, appearance and sig_field last. That order is exactly the order in which this function emits its objects. So I pass plan.image_obj, plan.n2_obj, plan.n0_obj, plan.frm_obj, plan.appearance_obj and plan.sig_field_obj to the Begin calls, and take /V from plan.sig_dict_obj rather than the handle. I considered keeping implicit allocation and simply checking the numbers afterwards. That check would find a mismatch only once the page had already been written, so numbering ahead of time is the better fix. AllocateObjectNumber receives the planned value; I expect it probably checks it against the running counter, and that deserves a look.

The writer functions now take an UpdateWriter instead of PdfDocument. The rectangle comes from w.settings.sig_rect, the page number from w.parsed.page_obj, and the field counter from FieldNumber(w.parsed). The logo argument disappears from both this function and AppendImageBody. I assume the writer carries the logo now, and I need to confirm that AppendImageBody reads it from there. The local prototype goes away because the declaration should come from the internal header. All of this code moves into the kvpdf namespace.

The exported entry point, KvWriteDigSigAppImage, stays extern "C" outside the namespace, using kvpdf for TrackedPtr and TrackedAlloc. I am also giving its bare -1, -2 and -3 readable names in an anonymous namespace. It has no handle, so it records nothing in an error ring. Its values must stay exactly as they are, because hosts compare against them.

Other code has to follow. The shared writer functions (BeginObject, BeginDictObject, EndStreamObject, AppendFormat, AppendText) must accept the writer. AppendImageBody loses its logo parameter. FieldNumber must take the parsed document. The caller must build the plan and pass the writer. The header must declare WriteSigAppxAppearance with its new signature. If the visible flag is anything other than exactly 1, LayoutOf picks kPlain, so this path only runs when the plan really contains the six sigappx numbers.

A test should sign a document with a .sigappx logo and the visible flag set to 1, then check the following. The image object is numbered trailer_size+1 and the widget trailer_size+6. The widget's /V is trailer_size and its /P is the page. The page's annotation reference equals the widget's number. The byte content of the forms is unchanged apart from the numbers, for example the /Length 195 background and the "% DSBlank" blank form. Separately, KvWriteDigSigAppImage should return -1 for a null output path, -2 for an output path that cannot be opened, and 1 on success.